The test helpers still use German identifiers, such as the RAII guard that caps file size during tests and its saved-limit members. This makes the test code hard to read for English-speaking contributors and inconsistent with the rest of the suite. Rename them to clear English names. Behaviour must stay exactly the same.

The guard class in the vk::testing namespace saves the current RLIMIT_FSIZE with getrlimit in its constructor. It sets SIGXFSZ to SIG_IGN and keeps the previous handler. It then lowers rlim_cur to the requested byte count. The destructor restores both the saved limit and the signal handler, and copying is deleted. Only the names are German: the class, the saved-limit member, and the local rlimit. Related test files are being moved to English names at the same time, for example the highscore fixtures and helpers. I rename the class to FileLimit, the member to before_, and the local to limit. The logic, including the order of calls, the SIG_DFL default, and the deleted copy operations, stays the same.

Every test that creates this guard by its old name has to be updated. I still need to search the project for those uses. Adding an alias for the old name would keep the German name alive, so I leave it out. No new test is needed. The existing tests that depend on the guard, probably the ones that simulate a full disk, should compile and pass unchanged.